The threading sound test's XML fixture constant is named the same as a constant in another sound test, which probably collides when the test sources end up in one translation unit. This breaks or risks breaking the test build. The fixture should get a name that is unique to this file.

This file declares kSoundsXml inside an anonymous namespace within sound_test. It holds the sounds.xml markup: a music entry "theme" and sounds "loop" and "blip". SetUp writes it to assets/sounds.xml next to the generated Ogg files. An anonymous namespace only keeps a name local to one translation unit. If another sound test defines the same generic name and the sources are compiled together, for example in a unity build, the two definitions probably clash. I would still check how the test targets are built to confirm this.

Renaming the constant here to something tied to this file, such as a thread-specific prefix, is the smallest fix. It leaves the XML content, the written path and the test behaviour unchanged. The SetUp call to harness::WriteFile is the only use I can find that needs updating, and I should search the file for any other references. I could instead move it into a named nested namespace, but a clear unique name is simpler. No new test is needed. The existing tests passing and the combined build compiling are enough.